Saving a line's components works differently in the trade document window and the order window. Each has its own copy of the logic: drop rows without a product, number the rest "01", "02", …, stamp the document number and the line's product, then write the batch. The two copies clear empty rows in different ways, and one must guard against a row being numbered twice. The document editor also keeps its own "data error" box and "unsaved rows" check, which duplicate shared list helpers. One behaviour is wanted everywhere, so component saving and these checks cannot drift apart.

Today `TradeDocumentWindow::saveComponents` first collects bookmarks of rows whose `item_ano` is empty and removes them. Its comment explains why: removing the last row steps back onto the row before it, which would then be numbered twice. `OrderWindow::saveComponents` removes empty rows inside the numbering loop and restarts from `first()` with the counter reset. It numbers through `quelt::componentNumber`, while the trade window uses `quelt::rowNumberText`. Apart from that, the two are the same: post a row being edited, set `sn`, `stock_no` and `item_no`, call `updateBatch`, and show `lastError()` on failure.

I'll give the editor module one `writeComponents(components, number, itemNo)` that both windows call. It posts a pending edit and stops if that fails. It clears empty rows through the shared `dropEmptyRows` on `item_ano`, which I still need to check handles the step-back case the bookmark comment warns about. It then numbers with `rowNumberText(++counter)`, writes the batch, and returns whether everything succeeded. Each caller keeps its own follow-up: the trade window calls `showComponents`, and the order window calls `openComponents` and `updateActions`. The `isActive()` check stays with the callers. With no user left, `componentNumber` goes.

The same cleanup covers `refuse` and `hasUnsavedRows`. They duplicate what `master/listrules.h` probably already offers as `quelt::dataError` and `quelt::hasUnsaved`, so I'll drop them from the header and source. `assignNumber` will report through `dataError`. Every `using quelt::editor::refuse` and `hasUnsavedRows` call in the order and trade windows must be switched, and I should grep for any others. A test should check that empty rows vanish even when the last row is empty, that the remaining rows are numbered "01" upward without gaps or repeats, that `stock_no` and `item_no` are stamped on each row, and that a failed post or batch returns false.